When copying a file fails partway, for example because the disk fills up, the destination can be left holding a truncated copy. A later pass that skips files which already exist then treats that partial file as complete. A failed copy should leave no destination file behind, and a retry should produce a full, correct copy.

CopyFile currently hands the job to std::filesystem::copy_file with overwrite_existing and an error_code. It reports failure, but nothing here removes a half-written destination, so `to` can survive as a truncated file. It probably also bypasses our own write helpers, so the fault-injection scope cannot make a copy fail on its Nth write. I will write the copy myself. I open the source with O_CLOEXEC, fstat it and refuse anything that is not a regular file. I create `to` through OpenForWriting, truncating it and keeping the source's permission bits. Then I loop over 64 KiB reads, retrying on EINTR and passing each chunk to WriteFully.

I keep the first error, including one from closing `out`. On any error I unlink `to` and restore errno. I only unlink once I have opened `to` myself. If that open fails, I leave whatever was there untouched. The header comment should state the new contract. A test should fail the second write with ENOSPC on a 200000-byte source, check that `to` is absent, then copy again and compare the bytes.